The test that checks a second save waits on a held capture lock is timing-dependent. It sleeps for a fixed interval, asserts the second save has not finished, and only then lets the first holder go. On a slow or loaded machine, the second save's lock wait can run out before the holder releases. The test then fails spuriously. The released case should prove the wait is under way and that the holder lets go while the wait is held, however long that takes.

Right now the test starts the second SaveAs on another thread and waits 300 ms with QTest::qWait. It asserts the future is not finished, then ends the lock or writes to the helper process. Nothing ties the release to the waiting thread. A slow scheduler can let the lock's bounded wait expire first, and the sleep proves little anyway. pollLock in the lock code loops on flock until it is held or the wait runs out, so that loop is the natural place to synchronise. I add a static hook there, called on the waiting thread just before each sleep. The test installs it only in the released case. On the first call, guarded by an atomic flag, the hook releases one semaphore and blocks on another. The main thread acquires the first semaphore with a generous timeout, lets the holder go, then releases the hook.

There is a subtlety in the process-held case. Writing to the helper only asks it to finish. I must wait until the folder is no longer locked before letting the hook return, or the retry could still find the lock held. The hook is a plain function pointer, so the state lives in statics that I reset each run. A scope guard restores the previous hook even when an assertion fails. In the not-released case no hook is set, so the wait still genuinely runs out.